Nothing in the tshark tests checks that tshark actually loads our plugin from the versioned personal plugin folder and registers it as a dissector with the right version. A plugin in the wrong folder, or one that reports the wrong type, goes unnoticed. We want a test that catches this.

Today TTshark::Run always saves a capture into the temporary home and runs tshark with "-r" and that file, adding the caller's args after it. Inspecting plugins needs "-G plugins" with no capture at all. So I am splitting Run. The capture overload saves the file, puts "-r" and the file in front of the args, hands off to a new Run that takes only args, and removes the file afterwards. The args-only overload keeps the setpriv and sanitizer preload setup, then appends VELQUIST_TSHARK_PATH and the args. Every tshark launch then shares one code path, instead of having a second copy of the privilege-dropping setup.

The test reads the "-G plugins" output line by line until it finds one starting with "d912.so". It splits that line on tabs and requires exactly four columns, so a missing line fails clearly and prints the full output. It then pins three things. The version column must equal VELQUIST_PLUGIN_VERSION. The type column must be "dissector", which comes from plugin_describe. The path column must end in VELQUIST_WIRESHARK_PERSONAL_PLUGIN_DIR followed by "/d912.so". Checking only the suffix keeps the test independent of the temporary home's absolute location.